The test sources do not follow one layout. Some files put a function's opening brace on the signature line and others on its own line, short loop bodies sit on the loop line in some places, and trailing comments and wrapped initialisers are aligned by hand. Running the project's formatter over the tests therefore rewrites many lines, and real edits get buried in whitespace noise. I want every test file to read as the formatter would leave it, so a format check passes cleanly and later changes show only what they mean. No test's behaviour or expected values should change.

The loader tests currently align their trailing comments by hand. In the `cases` table of `CellsUnpacked`, every comment but the key-off one is padded to one column, including the comment on the B-7 row, which sits below two rows that have no comment. The `expected` array in `PackedAndUnpackedCellBytes` wraps at an arbitrary point, with five cells on the first line and one on the second. `ReleaseSongOfNullIsFalse` spreads a single assertion over four lines. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same problem in other forms: braces on the signature line, and loop bodies kept on the loop line.

I want the formatter's output to be the reference and not a style I re-create by hand. The formatter aligns trailing comments only across consecutive commented lines. So the first block of rows, from C-4 through the unpacked five-field row, gets one shared column that moves right to fit the key-off entry. The B-7 comment then stands alone with a single space, because the two uncommented rows before it break the run. The array initialiser is re-wrapped into two rows of three cells, padded so the columns line up. The one-statement test collapses onto one line. Elsewhere, function braces go onto their own line and single-statement loop bodies move to the next line. I accept every result as it comes and do not fight the tool line by line, because hand-tuning is what created the drift.

The changes to the data need care. Each `PatternCell` initialiser must keep the same values in the same order, since `PackedAndUnpackedCellBytes` compares the whole array with `memcmp` against pattern zero's cells. Only whitespace and line breaks may move. The same applies to the case tables: pattern, row and channel numbers stay exactly as they are.

No new test is needed, because nothing changes behaviour. What has to hold is that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing. That second check is the one that shows the files are settled. Any other test files with the same habits probably need the same pass so the tree is consistent. I still need to look through the remaining sources to confirm that none are left behind.